The menu-command tests, and the startup, print-window and spreadsheet tests, set the program's folder settings (data, temp, table, plot, program, manual and config folders) and the file names they pass to saving and reading straight from the filesystem library's native path string. That form need not match the form the program keeps its own paths in, so on some systems these tests probably hand the code strings it would never get from a real user. I want every such place to give the program a path written the way the program itself writes paths. The tests should then run the same on every platform.

Right now the fixture's SetUp in MenuCommandsTest fills programState.DbfDir, PltDir, ProgramDir, DataDir and TempDir, and desktopSettings.ManualDir and ConfigDir, by calling string() on kData or on the scratch folder's path. Several tests do the same on the fly. The refused-table test points DbfDir at the scratch folder. The help test points ManualDir at it. The File > New, pre-design and demonstration tests pass (scratch_ / "x.qva").string() to SaveSpringFile. Every one of these hands the native rendering of a std::filesystem path to code that works with plain std::string paths and glues on "/" by hand, as in DataDir = ... + "/".

This is probably the cause. The native rendering is platform-specific. On Windows it uses backslashes and goes through the narrow code page, while the program's own path strings are probably built with forward slashes and in the program's own encoding. A test that mixes the two can produce folder names with mixed separators. It can also fail to match the names the program builds, for example in comparisons like the startup test's check of TrimAndAddSlash(ConfigDir) against the config folder. Tests that pass on one platform then fail on another for reasons that have nothing to do with the behaviour under test.

The fix I want is one conversion from fs::path to "a path string as the program writes it", kept in the shared test support header so the other suites can use it too. The spreadsheet test will need that header included. I will use it at every point where a test hands a path to program code as a string. I don't want to sprinkle generic_string() or manual separator rewriting through each test. That would repeat the conversion rule in dozens of places, and it would still leave any encoding question unsettled. The helper can also follow whatever rule the program itself uses for its paths, if that rule ever changes.

I have to watch where the conversion must not happen. test::readFile, test::writeFile and fs::remove take fs::path directly, so they stay as they are. The expected list in HelpOpensTheManualAndTheMakersPages still compares against (kData / "qorva.htm").string(). Whether that should become the program's form depends on what the launcher actually receives, and that still needs a look before I touch it. The trailing "/" that the fixture adds to DataDir and TempDir stays outside the conversion, so the helper must not add or strip a final separator of its own.

The same pattern runs through the other suites. StartupTest sets StartDir, ConfigDir and TempDir and compares DataDir against the start folder. PrintWindowTest sets DbfDir, TempDir, WorkingDir and the datafolder Shipped and UserCopies fields, and it writes tables through DbfWriteTable, while the PrintPresetTable test beside it writes through WritePrintPresetTable. SpreadsheetTest sets DataDir and TempDir and reads through ReadSpring. Where a test compares a program-produced path against an expected one, the expected side has to go through the same conversion, or the comparison breaks in the other direction.

As for testing, the changed suites are the check. They should pass unchanged in what they assert and only differ in how paths are handed over. A small test of the helper itself would be worth having. It should pin down that a nested fs::path comes out with the program's separator and no trailing slash, and that converting the result of scratch_ / "name" gives the same string the program builds by joining the folder and the name with "/".